The viewer mangles file names on its command line whose bytes are not valid UTF-8: they fail to open, or a different name is handed to the already running viewer. The same happens when the current folder has such a name. Every name given at start-up should reach the file it names byte for byte. This should hold for the DDE client commands, the hand-over to a running instance, and a normal start. Separately, opening many viewer windows at once should not run out of open files, since each window keeps its file open.

At start-up the DDE client path already decodes `argv` itself with `platform::DecodeFileName`, but the normal start takes its parameters from `app.arguments()`. Qt decodes those with its own locale rules, so a byte that is not valid UTF-8 becomes a replacement character and the name no longer matches anything on disk. Both paths also resolve relative names against `QDir::currentPath()`, which goes through the same lossy decoding. So a file in an oddly named folder, or with an oddly named file itself, breaks on a normal start or a hand-over. On the client path, only the folder is affected.

I want a single helper that turns `argc`/`argv` into a `QStringList` through the program's round-trippable decoding. Both paths should use it: take the first entry off for the service name, and drop it for the viewer's parameters. Here I must not fall back to `app.arguments()`. I call the helper again after `THyApplication` is constructed, because Qt strips its own options such as style flags from `argc`/`argv` by then. Calling it once up front would leave them in as file names. For the folder, `CurrentFolder()` reads `getcwd` bytes and decodes them the same way. It falls back to `QDir::currentPath()` only if `getcwd` fails. The `<QDir>` include then goes away here.

The open-file limit is raised only after `HandOverOrListen` returns false. A second start that merely passes its names on has no reason to touch it. Tests should pin down three things. A command-line name with a stray high byte reaches `HandOverNames` and the client parameters unchanged. A relative name in a non-UTF-8 folder resolves correctly. Qt's own options do not appear among the viewer's parameters.